Renaming a user in the rights screen leaves that user's rights behind. The rights rows stay under the old name, so the renamed user loses every right. If a deleted user once had the new name, that user's leftover rows quietly become the renamed user's rights. The grant dialog also lists only functions the user already has a row for, so rights cannot be given for newer functions. A rename should carry the user's own rights over, whatever a former holder of the name left behind, including a change of case only. Any listed function should be grantable.

Today `UserStore::renameUser` updates only the `Users` row: it sets the name, and the password if one is typed, and it throws if no row matched. `User_Power` is left alone. The current test, `renameLeavesRightsUnderOldName`, pins exactly that. Ann's rows stay under "Ann", "Bea" has none, and "Bea" cannot use `Pow_Find` on 0602. That describes the bug, not the behaviour anyone wants. The renamed user ends up with no rights, and the old rows are orphaned under a name nobody logs in with.

The fix in `renameUser` is to move the rows in the same transaction: `UPDATE User_Power SET UserName = ?` where the trimmed old name matches. There is a catch. A user called "Bea" may have been deleted earlier without their rights rows going too. Those rows may even be stored with trailing blanks, like "Bea ". If I only run the update, Bea ends up with two rows per function, and `can()` could answer from the stale ones. So before the update I delete any `User_Power` rows matching the new name, using `Dialect::textEquals`. I think that helper compares the way the server does, so "Bea " and differently-cased rows are caught too, but I still need to check how it treats case and blanks on each backend. I would rather drop the leftovers than merge them. Rights a stranger once held should never leak to someone else.

That delete is dangerous when the rename changes only case, as in "carl" to "Carl". If the comparison ignores case, it would wipe carl's own rows just before moving them. So I skip the delete when the trimmed, lower-cased names are equal, and only the update runs. The update compares with `RTRIM` on both sides, which still matches the old spelling.

The grant dialog has a related gap. `PowerRightsModel::load` selects from `User_Power` joined to `SystemFun`, so a user missing a row for some function never sees that function. This happens to users created before an upgrade added functions, and to any user whose rows went astray. I'll turn the join around so the query starts from `SystemFun` filtered by the prefix, and left-joins the user's rows. Missing rows then show as all-off. `save` must cope with that. When the `UPDATE` affects no row, it inserts one with the same values. Only changed rows are written, so functions the user never touched stay without rows. I prefer that to filling in every row on load. Opening a dialog should not write to the database, and the per-function row count stays honest.

Tests need to pin all of this. The rename test, renamed to `renameMovesRightsAndDropsLeftovers` and run with and without a new password, plants leftover "Bea " rows with every right on. After the rename it checks: no "Ann" rows remain; trimmed "Bea" has exactly one row per `SystemFun` entry; Ann's `Pow_Find` on 0602 survives; the leftover `Pow_Add` on 0302 does not. A case-only rename test checks that "Carl" keeps the full row count and the `Pow_Modi` right on 0103.

For grants, a user is cut down to the 0301 row only. The model for group 2 must then list every `03%` function. After ticking `Pow_Modi` on 0302 and `Pow_Dele` on 0301 and saving, the user has those rights, has no `Pow_Add` on 0302, and has exactly two rows. That shows the ticked row was inserted once and the untouched ones were not created.